The link controller's file and backup operations report their result as a bare int. The meaning is muddled: an unlinked save-all returns 1, just as a successful one does, and a cancelled dialog returns 0, just as a failed file does. Callers, and the end-to-end tests that drive them, cannot tell done, cancelled, not linked and failed apart. Each operation should report which of these happened, and a failure should carry the file error, so callers can respond correctly.

Right now SaveAllProgramsFromDevice returns 1 both when RequireConnection fails and when the reads are queued. It returns 0 when ChooseAllProgramsFile refuses. The preset functions follow similar conventions, and LoadFailed even takes the "other error" return value as a parameter, so a too-short file gives 0 and other errors give whatever the caller chose. SaveProgramFile returns 1 even when SaveImage fails. I'm replacing all of this with an OperationResult that holds an Outcome (Done, Cancelled, NotLinked, Failed) and, for failures, the PresetResult. SaveImage and the new LoadImage return the PresetResult, and a small FileResult helper maps Ok to Done and anything else to Failed. I'm not inventing more int codes, because more magic numbers would keep the same ambiguity. The choose step's result is passed through as-is, so a cancel stays a cancel.

In this test file, the Download and Backup helpers take member-function pointers, so their parameter types must become OperationResult (CLinkController::*)(const std::string&). Their checks change from truthiness to comparing outcome against Outcome::Done. The kill-mid-transfer test now asserts outcome == Done instead of == 1. Done means only that the reads are queued; the file is written later, which is why Backup still waits on FilesWritten. Other callers, such as the view's dialogs, probably need the same update and should be checked. Further tests should pin down that an unlinked backup reports NotLinked and an empty path reports Cancelled.